When I run the ports command with --probe against a network device server such as ser2net, the unit on a remote port is often not reached. The command first connects to the server to see whether it answers, then drops that connection and reconnects for the probe. ser2net, when it runs without kickolduser, turns the second connection away while it is still closing the first. The probe then says the port is in use by another client, which is not true. Probing a device server's port should connect to it only once and report the unit's real answer.

Today CmdPorts calls ListPorts with tryOpen passed for both open flags, so every listed port, local or remote, is opened once just to fill in listed.opens. After that, if probe is set and the port opens, ProbeUnit opens the same path a second time and asks the unit. For a remote port this means two TCP connections in quick succession. A server that takes one client at a time can still be tearing down the first session when the second arrives, and it refuses the new one with "already in use". ClosingReason then reports that another client holds the port, and the probe fails for no real reason.

The fix is to let the probe be the only connection. When probing, I pass tryOpen && !probe as the last ListPorts argument. My reading is that this argument controls whether remote ports are tried, but I still need to check that in ListPorts. I run ProbeUnit whenever the port is listed as opening or is remote, keep the result as an optional UnitProbe, and add an opened field so the probe can report whether it got a connection at all. For remote ports the "server answers / does not answer" state comes from unit->opened. Local ports keep listed.opens as before. The unit's JSON and text are built from the stored probe.

I also considered adding a delay between the listing and the probe, but that is a guess at how long the server needs and it still costs two connections. A related problem remains: even a single connection can be refused right after this program's previous run. For that, QtRtuLine::Open retries for as long as the connect bound allows when the failure message contains kServerPortInUse. The text moves into that shared constant so ClosingReason and Open match on the same words.

Edge cases: with --port only the selected port is probed. A remote port whose server does not answer gets an opened=false probe, so the state reads "server does not answer" and no unit object is added. Without --probe the behaviour is unchanged. A test should pin down two things. First, a probed remote port leads to exactly one connection to the server. Second, a refusal with "in use" right after the previous client closed is retried and succeeds.